The answer cache that serves verification keeps every table it has read until clear() wipes everything. A check that has finished with its questions cannot give their memory back, so memory use keeps growing across a long run. Each check should be able to drop just what it no longer needs, while other checks keep their cached tables.

Today table_answers reads each table once, keeps what it read, and hands out views such as the wstring_view from first_text. The only way to release anything is clear(), which drops every answer. A verification that runs many checks one after another therefore holds every table it has read until the end, or it has to call clear() and make later checks read shared tables again. I want a per-question forget(const question&) that drops the question's answers and also frees any table that no other question still uses. That makes some count of users per table necessary. The count probably needs to be kept where tables are stored and where questions are recorded.

Edge cases: forgetting a question that was never asked should do nothing. Forgetting it twice must not undercount. Asking it again after forget must read the table anew. Views handed out for it become invalid, and the header comment has to say so. The file comment should mention forget() next to clear(). Tests should check that a table shared by two questions survives forgetting one of them, that it is dropped after both are forgotten, and that asking again afterwards reads fresh data.